Several test files each define their own copy of the same helpers: typing into a box to replace its contents, and clicking OK on an edit dialog. The copies have drifted. Some clear the box and some select it first, and some reset the recorded message boxes before the click while others don't. Typing helpers are now shared across the test suite, and this file's tests for the endorsement and deposit dialogs should use them. They must still type as a user who moves focus into each box, so that the box being left tidies itself on losing focus, as these tests expect.

Right now this file has its own typeInto for a QLineEdit. It gives the box focus, selects all, presses Backspace, then sends the text with QTest::keyClicks. It also has its own clickOk, which only clicks cmdOK. Other test files carry near copies: some call clear() before keyClicks, some select and press Delete, and some clickOk versions clear DialogScript::boxes() first. Typing and clicking OK are meant to behave the same everywhere, so these helpers are moving into the shared test support. The shared versions will be typeInto(QLineEdit*, const QString&), which selects, presses Delete and types key by key through typeKeys, and clickOk(EditDialog*), which clears the recorded boxes and then clicks.

Once the shared typeInto is declared in the support header, this file's local function has the same name and signature. Calls would then be ambiguous or would silently pick one over the other. I can't just delete the local one, though. Its setFocus call matters here. These dialogs tidy a box when it loses focus: the date pickers parse what was typed, and the notes are trimmed. The tests rely on that, for example when an emptied txtDataVersamento reads as IsEmpty, or when a date typed as "15032024" must be taken as a date. The shared typeInto does not move focus, and it shouldn't for the other files. So I'll rename the local helper to typeAfterFocus. It gives the box focus and then calls the shared typeInto, with a comment saying why the focus step is there. Every call site in this file switches to the new name.

I considered adding focus to the shared typeInto. That would change behaviour for every other suite, which currently types without focus and whose expectations may depend on that. Keeping the focus step local is the narrower change. The local clickOk can simply go in favour of the shared one. The only difference is that the shared one clears DialogScript::boxes() before clicking. Here, prompts() is compared to a single message after each refused click, so starting from an empty record probably makes those checks stricter rather than breaking them. The calls that are preceded by DialogScript::reset() and followed by NO_BOXES() should behave the same either way.

Swapping Backspace for Delete makes no difference on a fully selected box, since both remove the selection. Sending the text through typeKeys instead of keyClicks should also be equivalent for the strings here. They are all ASCII, including quotes, semicolons, angle brackets and the ampersand, so each goes through keyClick by character. An empty QString types nothing after the delete, which leaves the box empty as the deposit test requires. A string of spaces still arrives as real key presses, so the trimming on focus loss is exercised.

Nothing else in this file needs to change. seed, the INSERT heads and the print-page expectations stay as they are. The shared header must be included, which it already is for drive and openForm. I should check that no other file in the suite still defines a local typeInto or clickOk with a matching signature that would collide in the same way.

The tests should keep pinning the same outcomes. The endorsee prompt comes first even when the date is invalid. An invalid deposit date gives "Formato della data di versamento non valido". An emptied date and a blank note are written as Null. The note with quotes is stored intact. The refused-save checks still see the typed values left in the boxes. If any of these now fail, that would point to focus handling or the box clearing.